Saving prepared pages to a file that already exists truncates that file first. If the save then fails part way, for example because the picture cache's file is damaged, the previously saved file is destroyed. A failed save should leave the earlier file whole and leave no stray temporary file behind.

Today TqlrPreviewPages::SaveToFile opens a TFileStream on the target name with fmCreate and writes straight into it. The truncation happens before any data is written. Any exception in SaveToStream, such as a picture cache temp file that was cut short, leaves a half-written or empty file where the good one was.

I'll write to fileName plus ".tmp" instead. On any exception while writing I delete the temp file and rethrow, so the caller sees the same error. Once the stream is closed, std::filesystem::rename moves the temp file over the target in one step. The XML document save used to delete the target and then rename, which leaves a moment with no file at all. So I'm moving it to a single std::filesystem::rename as well. If the rename fails I delete the temp file and throw EFCreateError, adding ec.message() to the text.

The test should save once, truncate the picture cache's temp file, and expect the second save to throw. It should then check that the file's bytes match the first save and that no ".tmp" file remains.